The paint planner carries more per-frame state than it needs. PaintCosts keeps a lazily built table of one-row motion costs for every starting column, and each row's work keeps whole cost and back-pointer arrays that get copied and shifted whenever a solved row is reused. I want planning lighter, with the same costs and the same plans.

Today `PaintCosts::along` fills `along_`, an array of kScreenColumns + 1 pointers, by heap-allocating a whole row from `alongFrom` the first time a start column is asked for. Each entry calls `MotionCost(1, from, 1, to, ...)`, and that routes through `HorizontalSize`, which is a few integer comparisons. The cache costs more than the arithmetic it saves. I will move the size helpers (`Digits`, `CsiSize`, `CsiCountSize`, `CupSize`, `HorizontalSize`) into a shared motion_cost header under `motion_size`, name the horizontal one `AlongSize`, and have `MotionCost` and a now-const `along` both call it. Edge cases need a check. The old table pinned column 0 to 0 and took, on row 1, the smaller of the horizontal cost and `CupSize(1, to)`. The direct call returns only the horizontal cost, so I must confirm that no caller relied on that row-1 cap.

In the row solver, `dist`, `exitCost` and `exitBack` only matter while one row is being solved. I will make them locals and have each `Exit` carry its own `ExitBack`. Backtracking in `PaintPlanner::plan` then follows `left`, the current `Exit`: its cost, slot and back. Reused rows no longer shift the whole arrays, only `exit.cost`. Tests should pin `along` against `Horizontal(from, to, absolute).size()` across all columns and both flag values. They should also check that plans and `rowCost` match the current ones, including rows reused at a shifted base.